Tests and benchmarks include project headers by bare file name, such as "uComm3.h" or "cSettings.h". That only works while every source folder is on the include path. Make each include name its header by its location from the source root, so the build no longer relies on a flat list of include directories and stays clear as headers are sorted into folders.

This test file checks the listening port, "/NONETWORK", the one-time warning for a link that fails to open, and the client link reconnecting. It pulls in LinkRetry.h, ScriptedPrompter.h, cNetworkControl.h, cSettings.h, uComm3.h and other headers by bare name. The build has to put each of their folders on the include path for those names to resolve. Once headers live in separate areas (links, settings, protocol, test support, common helpers), bare names hide where each one comes from and risk clashes. I'll write every include as a root-relative path, for example "netmaster/network/links/uComm3.h", "netmaster/network/settings/cSettings.h" and "common/helpers/cqdGeneralFunctions.h". I won't add more directories to the include path, because that keeps the problem.

The same rewrite goes into the sibling tests and the fanout bench. The build files probably still need to expose the source root as an include directory, and that needs a look. No behaviour changes. The check is simply that every test and the bench still compile and the existing tests still pass, with each header resolved through its full path.